The watch window carries the detection and watch state itself, so a session can only borrow a core that the window owns. Because of this, the alarm's sound and alarm recording can't be exercised without the window. The session should own the core and the window should reach it from there, so alarm behaviour can be tested headless.

Today `TVideoWatchWindow` behaves as a detection core itself. It calls `TDetectionCore::SetDetectionZone` and `ClearDetectionZone` as base members. It assigns `FLightChangeEvent` directly and reads `FWatchState` everywhere, including in `CanDrawZone`. The session test shows the matching arrangement: a free `TWatchCore` that is handed into `TWatchSession session{core}`. That borrowed reference is the obvious way to keep things as they are, but then the window and a headless test would wire the core differently. The decisions taken in the alarm step would also keep depending on window code. I'd rather have the session own the core and expose `Core()`. The window then goes through `Core()` for zones, events, time ticks, snapshot names and frame buffers, and through `WatchState()` and `SetWatchState()` for its state.

The alarm step then tells the listener what to do. It asks for the alter sound only when no `FVideoAlterEvent` handler is assigned. It asks for the alarm recording only when recording is wanted and the state is `wsWatch`. That means `StartAlterRecord` drops its own check on the frame thread. The queued lambda still re-checks `WatchState() != wsWatch`, because the state can change before the user-interface thread runs it. `TimeStamp` is called as `TWatchCore::TimeStamp()`, which probably means it is static; that needs a look. Every `FWatchState` use in the other window files has to move as well. The test should pin down four cases, each raising exactly one alarm:
- no handler, not recording: one sound, no recording.
- no handler, recording, watching: one sound, one recording.
- handler, recording, watching: no sound, one recording.
- recording while in `wsTake`: a sound but no recording.